When the system gives no home folder, saving a user preset quietly writes the file into the file system's root, and importing has the same problem. The panel should refuse, write nothing anywhere, and tell the user plainly that there is no preset folder.

Today, when no home folder is known, plugin::userPresetFolder() returns an empty juce::File. PresetSelect::saveAsNamed still calls getChildFile on it with the preset's file name, so a name like "Stray" probably resolves to "/Stray.vstpreset". importFrom also goes on with an empty root, which makes the child check and the copy target meaningless. I want a guard at the start of both paths. It compares the folder with juce::File(), shows a message through tell() ("Cannot save …" or "Cannot import …") saying there is no preset folder and nothing was written, and returns. I prefer this over choosing a fallback folder such as a temp directory, because a preset saved where the user never looks is worse than an honest refusal.

The test unsets HOME and checks that userPresetFolder() is empty. It then saves "Stray", reads and accepts the dialog, and restores HOME before the remaining assertions so later tests are not affected. It requires that the message contains "no preset folder", that no /Stray.vstpreset exists, and that STRAY is not in the menu.